The service only notices a connection change, or any other watched registry value that another program of the device commits, when its periodic look comes around. That is every other tick of the one-second timer, so a change can take up to two seconds to arrive. The idle service also wakes to look even when nobody has written anything, and each look costs a registry read transaction. Changes should reach the service as soon as they are committed, and the idle service should not poll when there is nothing to see.

Today `RegistryNotifier` learns of changes only when `Poll()` runs. The service calls it on every other tick of its one-second timer, and the notifier's own timer is only a fallback. Another process's commit therefore goes unseen until the next look, and the idle service still runs read transactions it does not need. I want the notifier to be woken by the commit itself. The registry is SQLite with a write-ahead log, and every commit writes that log. So an inotify watch on the registry file's folder, filtered to writes of the log's file name, tells me when any process commits.

The commit becomes visible a moment after its log is written, and a second commit can follow at once. For that reason I re-tell each wake after the writes have been quiet for `kSettleMs`, so the last state is never missed. If inotify cannot be set up, `ok()` is false and the service falls back to looking on every other tick. The tick lambda therefore polls only when `!registry_writes.ok()`.

The test builds the notifier with an hour-long timer so that only the watch can deliver the notification. It writes two angles from another registry connection and expects exactly one notification carrying each angle. The wait is generous so a loaded machine does not fail it. A write to an unrelated key must wake the loop but post nothing. An end-to-end test should check that connection changes reach the service within a second, and a benchmark should measure the latency.